The Windows cache probe tool, which seeds and lists test content below the browser cache folder, only works when the cache folder's path fits the system ANSI code page. On an English Windows with a user name in Chinese, the folder comes back with question marks, so seeding and listing reach nowhere. The rest of the cache clearing now handles such paths, so the probe has to as well. It should reach the real folder whatever its characters are and print paths in UTF-8. It should also be able to print the cache folder itself, so a test can check where it points.

Today the probe gets the cache folder from SHGetSpecialFolderPathA with CSIDL_INTERNET_CACHE. It then creates the seed tree with CreateDirectoryA and CreateFileA and walks it with FindFirstFileA and FindNextFileA, building every path as a narrow string. The ANSI calls convert through the active code page, and any character outside it turns into '?'. So for a profile whose name holds Chinese characters on a Western code page, the returned folder is a path that doesn't exist. Seeding then reports FAILED and listing prints no tree. File names found during the walk get mangled the same way.

The code that deletes the cache now takes its folder as UTF-8 from browser_cache_folder and converts it to wide before walking with the W calls. The probe has to match that, or it can't seed a tree that the deleting code will really find. I'll switch the probe over to the wide-character API as well: cache_folder returns a std::wstring from SHGetSpecialFolderPathW, make_file uses CreateFileW, seed builds its tree from wide paths with CreateDirectoryW, and list_tree walks with WIN32_FIND_DATAW.

One alternative would be to keep narrow strings and make them UTF-8 throughout, converting at each API call. I'd rather keep the native paths wide inside the probe and convert only at the output edge, because that leaves one conversion point instead of many. The relative path printed by list_tree stays a narrow UTF-8 string, built by joining the UTF-8 form of each found name, while the real folder recursion stays wide. For the UTF-8 conversion I'll size with WideCharToMultiByte(CP_UTF8) first, then fill, and drop the terminator from the count. An empty result is handled because n > 1 guards the second call.

The tag comes from the command line and is only ever ASCII in the tests. So I'll widen it byte by byte through unsigned char. That is correct for ASCII only, and I'll say so in a comment rather than route it through a code-page conversion. A non-ASCII tag isn't a case the probe needs to support. The URL cache seeding and the entry listing still use narrow strings for tag-derived URLs. I'll leave those alone, since URLs built from an ASCII tag aren't affected.

I'll also add a "where" command that prints the cache folder in UTF-8 and exits. That lets a test confirm the probe and the tool under test agree on the folder, and that a non-ANSI profile path comes through intact instead of as question marks. The argc check has to accept two arguments for "where" ahead of the existing three-argument check, and the usage message should mention it. The header comment should describe both the new command and the UTF-8 output.

A test run under a profile whose path holds characters outside the ANSI code page should check three things. "where" should print the real folder. "seed" should report ok. "list" should show the folders and files with their readonly marks. After the tool's cache clearing, the listing should show that the files went while the folders and read-only files stayed. The output encoding matters too: whatever reads the probe's stdout probably needs to decode it as UTF-8, and that still needs a look.